When a member takes a Variant parameter and the caller leaves it out or passes Missing, using that value gives a generic type mismatch (13). Callers should instead get 449, "argument not optional", naming which argument it was. Leaving trailing arguments out should also answer exactly as passing them as Missing, so errors point at the real cause.

Today a Missing Variant carries no payload. Conversions such as ToDouble, ToString, ToBool and ToDate, along with Arr, ArrMut, ChangeType to Array and Compare, send Missing to Mismatch or to Raise(err::TypeMismatch). Typed parameters already raise 449 through RaiseArgNotOptional, but the Variant, const Variant& and Variant& parameters hand the Missing straight through, so any later use reports 13. I am giving Missing an optional position in n_.l, made by a static MissingArgument(pos) that stores pos+1 and falls back to 0 when pos is not below INT32_MAX. A private NotGiven() raises 449 and adds "(argument N)" when the position is known. Compare is a free function, so it becomes a friend to reach NotGiven. ToObject stays at 424.

Param<const Variant&> has to keep its own missing copy by value, because the parameter is moved into place after it is built. RaiseArgNotOptional takes pos so typed parameters can name the argument too. The header comment on conversions needs updating. A registry-walk test should check that every member answers a call with trailing arguments left out exactly as the same call with them passed as Missing.